Telephone-number variables accept text that contains characters other than digits. Those characters are silently dropped, so a mistyped entry like "abc;rm" or "+33 1" gets stored as a different number from the one intended. Such text should be refused with a value error. The usual grouping characters (spaces, dots, dashes, slashes, parentheses) should still be accepted, and the existing encoding should stay as it is.

Today TVariableTelephone::TexteVersBuffer passes the text through ChiffresHexa, which keeps the hexadecimal digits in upper case and throws everything else away. It then pads with "F" nibbles. So "abc;rm" quietly becomes ABC, and "+33 1" loses its plus sign. I want to reject such input before encoding instead of tightening ChiffresHexa itself, because other callers probably depend on its permissive filtering. Each character must either be a hex digit, checked through ValeurHexa after toupper on an unsigned char, or appear in a short list of separators: space, tab, dot, dash, slash and parentheses. Anything else throws EErreurValeur with the text.

In the TextToBytes test, the texte field becomes a std::string so that the empty string reads naturally. The test should pin down that "abc;rm", "+33 1" and "0123#" are refused, and that "(01) 23.4-5/6" encodes to the same bytes as "0123456". It should also check that lowercase "abc" still encodes to AB CF FF FF, and that empty text gives all FF.